When a web service call or the evaluation of its answer fails, the operator gets messages that are inconsistent and hard to read. Some show only a bare "Web Service" line with no reason. Others append the raw error text, including a leading number, and sometimes in whatever language the database or libcurl produced. Every such failure message should state the reason as a plain sentence in Spanish, after the main message.

Today each screen builds its own failure text. Some check whether gErrNro2 is nonzero and glue gErrTexto2 under the message with a newline. Others show kSinWS alone, and the beneficiary validation prints its own "No se pudo leer…" line followed by the raw text. gErrTexto2 comes from fijaErrorWeb as "-1 - service: reason", so the operator sees a meaningless number. When the evaluating stored procedure fails, the text is whatever the database wrote, in its own language. I want two shared helpers next to fijaErrorWeb and oracion. The first records an evaluation failure in the operator's words. It keeps the procedure's error number when gErrNro2 is nonzero, and otherwise says the answer brought no result. The second returns the message, a blank line, and the stored reason. It strips the leading "number - " with a regular expression, capitalizes the first letter with oracion and ends with a period. It returns the message alone when gErrNro2 is zero or the text is blank.

A single helper is better than patching each caller's concatenation, because the callers already drift: one uses \r\n, another \n, another nothing. The callers need to switch to it. The service names they pass come from a nombreWS helper. fncLlamaWS should also treat an empty body as a failure with a reason. Tests should pin down the number stripping, a negative number included, the blank-text case, and the two wordings of the evaluation failure.